The zip end-of-central-directory record's fixed size (22 bytes) is defined twice: once in the zip probe and once in the code that checks whether zip entries overlap. If these copies ever disagree, the two readers would search different tail windows and could disagree about the same archive. I want one shared definition of that size that both use. The overlap checker's private read helper also has the same name as the probe's reader method, but it only succeeds when every requested byte is read, which the name does not say. Behaviour must not change.

The overlap checker defines its own `EndRecordSize` of 22. `findDirectory` uses it twice: to size the tail it reads (the smaller of the file size and the record plus `MaxComment`), and as the starting point of the backward scan for `EndSignature`. The probe has its own `EndRecordSize`, also 22, which it uses for its `SearchWindow`, its first look at the last 22 bytes, its backward scan and its no-comment test. Both describe the same on-disk structure, so two literals that happen to match are only waiting to drift.

I'll put one `inline constexpr qint64` in the archives header that already declares the overlap check, with a comment saying what the number is. I'm choosing that over a shared header of generic byte helpers because this is a zip format fact. Both files then take it from there. It stays `qint64`, so the comparisons against `file.size()` and the `qsizetype`/`qint64` loop counters work as they do now. This file probably sits inside the archives namespace already and so needs no qualification, but I'll confirm that when it compiles. The probe needs the new include, and the doc comment on its `EndRecord` constructor has to name the shared constant.

While I'm in this file, I'll rename the local `readAt` to `readExactly`. The probe calls `reader.readAt` and checks the returned length itself, which suggests that reader can come back short. This helper returns `std::nullopt` for a negative offset or size, for a range that runs past the file, or when the seek fails, and I expect it does the same on a short read. With the same name on two helpers that behave differently, a reader could confuse them. Every call site changes: the tail, the 20-byte Zip64 locator, the 56-byte Zip64 record, the central directory, and the 30-byte local header. None of the bounds change.

The edge cases should behave as before. In a file smaller than 22 bytes, `tailSize` is the whole file and the scan's start index is negative, so the loop never runs. An end record with a full 65535-byte comment still sits at index 0 of the tail. The probe's window arithmetic is unchanged because the value is the same. Removing the local constant lets the compiler catch any use I miss.

Since nothing is meant to change, the tests should pin down existing behaviour at these boundaries. That means an archive whose end record carries the maximum comment, a file shorter than an end record, a Zip64 archive that goes through the locator, and a bomb-style archive whose entries share data, which should still be reported as overlapping. The probe's no-comment flag should still be set exactly when the record ends at the end of the file.